While recordings play, the application's memory keeps growing. The decoding threads each keep a heap of their own, and the video blocks they pass around leave freed holes that the allocator holds on to instead of giving them back. Over a minute of play this comes to roughly 10 MB. The application should hand that freed memory back to the system regularly during play and once more just after play stops. It should do nothing while idle or while a recording is only loading, so memory use stays flat over long viewing sessions.

The play controller already has a repeating one-second step, started in startTimerPlayNext through the delayed-steps abstraction, and today it only calls timerPlayNext. That tick is the natural place for the new work. A separate timer would need its own lifetime handling, and it would tick even when nothing plays. I'll route the tick through a small everySecond that runs timerPlayNext and then a memory step.

The actual trimming depends on the platform allocator (malloc_trim lives in the Linux tuning helpers), so the controller should not call it directly. I'll add a plain std::function in Parts that the app delegate fills with a lambda wrapping returnFreedMemory. This keeps the controller testable with a counter. The rule is: call it when either player has media and plays, and also on the tick right after playing ended, because stopping frees the players' buffers and queues. A flag remembering "played in the last second" covers that. If neither player plays and none did a second ago, nothing is called. A missing function is tolerated, so other callers don't break.

Tests should pin this down with five seconds of fake time. Playing throughout gives five calls. Pausing or stopping after two seconds gives three: two while playing plus one after. Pausing only player1 still counts as playing, because player2 goes on. Each case restarts with stopPlay and an advance of 3000 to drain the previous "after" call. One more test checks that a recording which only loads (playAtIndex without play) produces no calls.